The test AChainWhoseExecutorIsDroppedDuringHandOversCompletesExactlyOnce depends on scheduling for whether any chain in a round is actually cancelled. If every chain finishes its steps before the executor is dropped, the round never exercises the cancellation path it exists to check. Each round should reliably cover that case.

Right now each chain in a round gets `options->remaining` set to a random count between 1 and 20, plus a random step delay under 100 microseconds. With counts that small, it is plausible that on a fast machine, or with lucky scheduling, every chain runs out of steps before the executor goes away. Then no chain is cancelled mid-hand-over, the "completes exactly once" assertion only ever sees natural completions, and the test passes without testing what its name promises.

I'll make one chain per round, the first one (i == 0), effectively endless by giving it `std::numeric_limits<int>::max()` steps. That needs `<limits>`. Such a chain can only end through the executor being dropped, so each round is guaranteed at least one cancellation. The other chains keep their random lengths, so the mix of natural and cancelled completions stays. Raising every count instead would lose the natural-completion coverage. I should probably check that the outcome assertions still accept a cancelled result for that chain and that the teardown can't hang waiting on it.